The PostgreSQL engine works out "one past the largest reception id" in two places: once when it seeds the next-reception counter, and once as the fallback when that counter row is missing. Each place has its own hand-written SQL for this. They should share a single definition so they cannot drift apart and give different ids.

Today the `reception` branch of the next-id lookup in PostgresEngine reads `next_reception_id` from MetaTable. When that row is absent, it falls back to an inline subquery, `coalesce(max(id), 0) + 1 FROM reception`. CountReceptions, which seeds the meta row, does the same computation separately. It uses an INSERT ... SELECT with its own copy of the expression. If one copy changes, for example to treat an empty table or gaps differently, the fallback and the seeded value would disagree. Writers would then get ids that collide with existing rows or that skip ahead.

I'll put the scalar subquery in one constant next to NextReceptionKey, wrapped in parentheses so it can stand anywhere a value can. Both call sites then use it. CountReceptions becomes an INSERT ... VALUES that casts the subquery to text, and the fallback in the coalesce uses the same subquery. Behaviour should stay the same. A test should check that an empty reception table gives 1, both from the seed and from the fallback. It should also check that with rows present and the meta row deleted, the lookup returns max(id) + 1.